The scan only handles moduli that fit in 32 bits. Each finished row carries an error number plus a prepared message, and every view formats residues on its own. We want moduli and cycle lengths to be 64-bit across the scan, so larger ranges work. The table model, chart, and text/JSON output should all show the same results as before.

Right now the table model's Display switch returns row.modulus, length1, length2 and commonCount() straight as std::int32_t QVariants. It decides a row failed by testing row.error != 0 and shows row.message in the error column. It also builds the residue column with its own ResiduesText helper, which joins the residues with single blanks. The text output has a near copy of that helper. Once ScanRow widens its fields to std::int64_t, putting them into a QVariant directly becomes ambiguous or lossy, so I cast each one explicitly to qlonglong.

I'll stop reading error and message directly and ask the row instead, through failed() and failureText(). The row itself should also produce the residue string through residuesText(), so the table and the plain text use one spelling. That means deleting both local helpers. The chart needs int64 lookups and double axis ranges.

Tests should check that a failed row leaves the length, count and residue columns empty while still showing the modulus and the failure text. They should also check that a modulus above the 32-bit range comes through intact as a qlonglong.